The product name "Tavo LX", the version "1.0.0" and the maker name "Ombrelune" are typed out by hand in the about box credits and again in the plug-in factory. The comment in the about box even warns that the two must stay in step. I want one place that defines the plug-in's identity, so that a rename or a version bump cannot leave the about box out of date.

Right now the about box's creditLines() builds a static array of eight C strings. Five of them hard-code the identity: the name line, "Version 1.0.0", the copyright line and the reed-models line naming Ombrelune, and the closing thank-you line. TavoPluginFactory sets m_properties.name, key and version from its own literals. The only thing that keeps them in agreement is a comment. I'm moving these values into a shared header as preprocessor string macros. I'm not using constexpr variables or a function, because macros let me use adjacent-literal concatenation, such as "Version " followed by the version macro. That keeps the credits a static array of const char* with no runtime formatting or std::string.

The factory's uniqueId and productCode stay where they are. The factory sets name, key and version from the new macros. Two other sources currently include PluginProperties.h, and they should include the new header instead. That swap probably only works if those files need nothing else from PluginProperties.h, so I should check. A test, or at least a manual check, should confirm the about box text matches the factory properties, including the exact product name and the line "Version 1.0.0".